The patient info screen hard-codes its colours. The plan's alternating row colours and the name bar's dark blue ground with white text sit as literal BGR values in this file. Only its two lists follow the shared screen colour scheme. Every other screen is moving to one central scheme that also has a high-contrast (yellow on black) variant, so these hard-coded values keep this screen from ever following it. The screen should take all of its colours from the shared scheme and look exactly as it does today in the normal scheme.

Today Tk_info::kolor_planu_1 and kolor_planu_2 return kolor_z_bgr(0xFFE0CB) and kolor_z_bgr(0xE7E7E7). In the constructor, the imienazwisko label builds its own palette with a Window colour of kolor_z_bgr(0x800000) and white WindowText, and turns on autofill. Further down, the constructor already asks widgets::screenColors(false) for barwy to colour the two lists and their selection. So the screen is half on the shared scheme and half on literals, and the literals can't follow a scheme switch.

The shared ScreenColors is gaining fields for the patient and gate screens. rowBase1 and rowBase2 carry the same FFE0CB and E7E7E7 values. nameBase carries 800000 and nameText is white, so the normal scheme renders identically. I'll have the two plan colour functions return those fields, and colour the name bar with widgets::setBackground(imienazwisko, barwy.nameBase, barwy.nameText), which presumably does the autofill and palette work the label does by hand now. Because the label now needs barwy, its declaration moves up to just before the label. The list-colouring loop later in the constructor keeps using the same variable. The font block on the label stays as it is.

I'm still passing false, as the lists already do. Working out where this screen learns whether high contrast is on is a separate step, so I won't guess at it here. A test should pin the normal-scheme values of rowBase1 and nameBase, and check that the high-contrast versions of these fields are black with yellow text. That way nothing drifts from today's look.